Tests of the main window have no simple way to reach its parts: the panel picture, the two timers, the status bar with its panels and progress panel, and the note label. Each test has to dig them out of the window on its own. The fixture should offer them by name, so tests stay short and read like the form.

The MainWindowTest fixture holds the window in form, a std::unique_ptr<TFormM>. It also has startMainWindow and closeMainWindow. It gives nothing for reaching the controls inside the window. A test that needs the picture view or a timer has to look it up by object name itself. That repeats the lookup and its casts in every test, and a misspelled name only shows up as a null pointer somewhere deep in the test.

I'll add const accessors to the fixture: image1, timer1, timer2, statusBar1, statusPanel(i), progressPanel and noteLabel. Each one goes through the Child helper from tests/support/children.h, so the lookup lives in one place. The names follow the form's own names, such as "Image1", "Timer1" and "StatusPanel%1". The lookup probably fails loudly when a child is missing, which is better than each test writing its own findChild. That still needs a check in children.h. For the types, the header has to include QLabel, QStatusBar, QTimer, panel_view.h and status_bar.h, and the last one probably declares ProgressPanel. The accessors use form.get(), so they are only valid between startMainWindow and closeMainWindow. A test should look up each part after start and check that it is found and has the right type.